When a copy, move or delete ends with files left out, the warning at the end is a plain message box. It shows only the first few names of a long list, and the text cannot be copied anywhere. If thousands of files were not copied or changed under the run, the user cannot see which ones or keep the list to act on. These end-of-run warnings should show every entry in a scrollable window whose text can be copied whole. Short one-line notices, such as "stopped", can stay as they are.

Today the end-of-run callbacks in RunCopy, ReportLeftAlone, ReportChanged, RunDelete and RunMove all pass their text to ShowBox with BoxKind::Warning and BoxButtons::Ok. That text comes from NotCopiedText, NamesText, ChangedText or the delete report's Text(). A message box is the wrong vehicle for a list that can run to thousands of lines. Either the builder trims it, which NamesText probably does by default, or the box grows past the screen. In both cases the user cannot copy the names out. The warning is honest, but it is not usable at the size where it matters most.

I'll route these calls through a separate report window, ShowReport, declared in controls/report_window.h, that takes a parent, a BoxKind and the text, and has no button choice because it only informs. The report is shown as a Warning with the caption "Warning". It holds the text in an edit control, so it scrolls, and it has a "Copy to clipboard" button next to OK. For the two NamesText calls in ReportLeftAlone I'll pass kEveryName so the list is not cut; the limit made sense for a box, but in a scrolling window it only hides information. The stopped notice in RunCopy stays a ShowBox of kind Information, because it is one short sentence and a modal box is still right for it. The same-directory refusal in SidesAllow also stays a box.

I could instead raise the limit inside the box or add a "(and N more)" line, like the find window's unreadable-folders list does now. That still can't be copied and still overflows. The find window and the folder-copy end path should move to the same report window, so every "here is what was left out" message looks and behaves alike. The find window's count then goes into the heading rather than a trailer.

While I'm in these includes, I'll switch the folder-identity check in SidesAllow from SameDirectory to SameFolder from platform/identity.h. The folder-copy code has its own InsideOrSame helper that walks up parents comparing by identity, and the sync window uses AtOrBelow in both directions. Those probably belong in the same identity header too, perhaps as FoldersOverlap, so each caller stops rolling its own. I still need to check that SameFolder keeps SameDirectory's behaviour for links and other drive letters, because the comment in SidesAllow relies on that.

There are edge cases to handle. The callers join lines with "\r", but an edit control breaks lines on "\r\n", so ShowReport has to convert them, and the copied text must match what is displayed. A list of thousands of full paths goes past an edit control's default text limit, so the limit has to be raised or the tail gets dropped silently. The report must stay modal under its parent, like the box it replaces. Otherwise the Reload call after it runs while the user is still reading, and the delete path's rethrow of job.error would happen before the report closes.

The test should use a real window rather than the scripted modal handler, with a 3000-line "not copied" text of long paths. A timer inside the modal loop finds the report by its class, reads the caption and the edit control's text, presses the copy button and then OK. The test asserts that the caption is "Warning", that the displayed text equals the input with "\r" turned into "\r\n" at full length, and that the clipboard holds exactly that text. That fixes both "every entry shown" and "copied whole".